The updater tests spell every string with QStringLiteral, which makes the appcast fixture and the data rows wordy and hard to scan. Other test files are moving to Qt's u"..."_s literals, and this one should match them. Its main check also compares the offered update field by field, which is long and would not notice a field that nobody compares. The wanted result is the same behaviour and the same coverage, written more tightly: one literal style throughout, and the offered update checked in a single comparison against a complete expected value.

At present this test file builds every QString with QStringLiteral. That includes the default notes argument of the `item` helper, the long multi-line appcast template in that helper, the version strings passed to `makeUpdater`, the data rows of `sameOrOlderVersionOffersNothing_data`, and the URL format in `unreachableFeedIsLoggedNotShown`. It works, but it is noisy. The companion test files are switching to `using namespace Qt::StringLiterals` with `u"..."_s`, so I am doing the same here to keep the suite consistent.

The `item` template needs some care. It is several adjacent narrow string literals joined together, and only the first carries the `u` prefix. In C++, adjacent literals concatenate, and when one of them has an encoding prefix the whole joined literal takes that prefix. The `_s` suffix goes on the last piece and applies to the full concatenation, so `u"...".."..."_s.arg(version, notes).toUtf8()` gives the same QByteArray as before. The `%1` and `%2` placeholders, the CDATA wrapper and the `v%1` short version all stay as they are. The literal also contains single quotes and angle brackets, none of which need escaping in a UTF-16 literal.

In `newerVersionIsOfferedWithNotesAndDownloadLink` the code dereferences `availableUpdate()` and then runs six separate QCOMPAREs on version, displayVersion, title, releaseNotes, releaseNotesLink and downloadLink. I want to build an expected `AppcastItem` with those six values and compare `updater->availableUpdate()` against `std::optional(expected)` once. This has two advantages over the current form. An empty optional becomes a clean comparison failure, where today it is undefined behaviour from dereferencing nothing. And if AppcastItem ever gains a field, the aggregate initialisation and the equality check will cover it, instead of that field being silently left out.

That approach makes some assumptions I need to confirm in the header. The aggregate initialiser only works if `AppcastItem` declares its members in exactly this order: version, displayVersion, title, releaseNotes, releaseNotesLink, downloadLink. It must not have more members than these, or at least the extra ones must have defaults. QCOMPARE on `std::optional<AppcastItem>` needs an `operator==` on AppcastItem, probably a defaulted one. To get readable failure output it also likely needs a QTest `toString` overload for the optional or the item. I still need to check these, and add the equality operator if it is missing. I am leaving the `QUrl("...")` constructions alone, because QUrl takes a narrow string directly and gains nothing from the change.

The rest is mechanical: each `makeUpdater(QStringLiteral("x"))` becomes `makeUpdater(u"x"_s)`, and the data rows follow the same pattern. Calls such as `item("0.9.0")` and `item("1.10.0", "Faster handoffs.")` already pass plain narrow strings, which convert implicitly to QString, so I am leaving them as they are. The `.arg(closed.serverPort())` call on the URL format behaves the same way on a `_s` literal as it did on QStringLiteral.

No behaviour changes, so no new tests are needed. The existing ones must still pass and still detect the same problems. The one check whose strength changes is the offered-update comparison. It should now fail if any field of the parsed item differs, if no update is offered at all, and if AppcastItem grows a field that the feed parsing does not fill in as expected. The signal counts, the `isChecking` checks and the result-kind checks around it stay exactly as they are.